The editor window's Output tab is still an empty placeholder. It should show the output file's picture, together with a button that resets the master file by undoing every edit written into it. Separately, the level sliders move only in whole decibels, so a value the text field displays, such as "-6.02 dB", cannot be set exactly. They need finer resolution, while the arrow keys keep stepping by whole decibels.

Right now the constructor adds a bare QWidget, with only an accessible name, as the Output tab, so nothing can be reached there. I'll give the tab a builder in the same style as buildInputTab and buildAnalysisTab. It holds a KVOutputFileView that stretches to fill the column, and below it a row with a "uiResetMasterFileButton" made through addButton, so the button lands in mButtons and can be found by its outlet name. An outputView() accessor, like analysisView(), lets the controller and tests reach the view. The tab keeps its accessible name.

The volume slider's range is kVolumeMinDb to kVolumeMaxDb, so each integer value is one decibel, while decibelText formats two decimals. I'll make the slider count hundredths of a decibel and move the range, single step and page step into a shared setup helper, since the output tab will probably get level sliders too. With the scale fixed in one place, callers shouldn't divide by 100 themselves, so I'm adding static sliderDecibels and sliderValue to convert between slider units and decibels. sliderValue rounds with lround instead of truncating, so -6.02 doesn't end up as -6.01 through floating-point error. Whatever now reads mVolumeSlider's value as decibels still needs a check so it goes through the conversion. Tests should pin the round trip: sliderValue(-6.02) gives -602, the range ends map to -60 and 12 dB, and one arrow step changes the value by one decibel.